Whether ANSI colour codes appear in console output is decided by process-wide global state rather than by each run's own settings. The ion table, its header, model-selection messages and table error output should all follow the colour settings of the run that produces them, so that a run configured without colours prints plain text.

Right now PrintTableLine wraps the ion counter and the non-implanted status text in escape sequences through a free function, Colour. The table header in BeginImplantSet does the same. SelectModel asks ConsoleColours() for the check mark. All of these read one global switch. A Run already carries its own options, so colour handling that ignores them is a mismatch, and two runs in one process, or a test that captures output, cannot choose differently. I want the decision to come from the run. I'll give Run a console object with a Colour method and use it wherever Colour is called now. SelectModel can't reach the run, so it gets an explicit colours flag. The stopping, local and kinematics tables get an errorColours value in SetUpRun. I'm threading this through rather than setting the global once per run, because setting the global would still couple runs that share the process.

The output should not change when colours are on. Only the source of the decision moves. The quiet early return stays as it is. Other callers of the free Colour and ConsoleColours probably still exist and need a look. A test should capture stdout from PrintTableLine for a run with colours off and for a run with colours on. It should do this for both an implanted ion and a non-implanted one, and check that escape codes appear only when the run enables them.